The Outlook source's item events are fragile. If an event handler deletes its own calendar, deactivates the source, or otherwise drops the sink whose event is running, that sink can be freed while it is still in use. Events that nest inside one another are not tracked properly either. The component should survive any of these actions taken from inside a handler, and each dropped sink should be freed once the handler returns. Separately, the date-range restriction that a read sends to Outlook should be checkable on its own, without a running Outlook.

Right now each TGVOutlookCalendar does the firing bookkeeping itself. It keeps one FFiringSink and a list FRetiredSinks, and Firing marks the sink as firing, runs Action, and afterwards frees any sink retired in the meantime. That has two weak points. First, a single pointer cannot describe nesting: if a handler causes another event to fire, the inner call overwrites the marker. Second, the retired list belongs to the calendar, and a calendar's Destroy now calls UnregisterEvents. So when a handler deletes its own calendar, the object that was supposed to free the sink later is itself gone. A handler on one calendar can also drop another calendar's sink, and the per-calendar view cannot see that.

I will move the bookkeeping to TGVOutlookSource, which outlives its calendars. FFiringSinks becomes a stack with the innermost sink last, and FRetiredSinks stays a list of weak references in case something else frees a sink first. ReleaseSink frees a sink at once unless it is somewhere on the firing stack. In that case it disconnects the sink right away, so no further events arrive, and defers the free. FreeRetiredSinks runs outside any event and frees what is left. Firing keeps its role of marking Sender as firing, but the record now lives on the source, and the calendar fields go away. I considered keeping a stack on each calendar instead, but it still dies with the calendar, so it does not fix the self-delete case. Calendar code that currently frees FEvents directly, and Firing itself, have to route through the source. Whether the source being destroyed during an event is covered still needs a look.

Reading gets a static RangeFilter. It returns the restriction sent to Outlook: items that end after StartTime and start before EndTime, with both times written as DateTimeToStr gives them. Because it is static, the text can be checked without a running Outlook. The comparisons are strict, so an item that ends exactly at StartTime is left out.

Tests should cover these cases:
- a handler that deletes its own calendar;
- a handler that deactivates the source;
- a nested event on the same sink;
- that a retired sink is freed only after the outermost handler returns and receives nothing after it is disconnected;
- the exact RangeFilter text for a known pair of times.